The defaults of the calendar printout settings are written out in three places: the reader that fills missing INI keys, the "Standard" link in the evaluation dialog, and the dialog's own font fields. They are typed separately as literals and can drift apart, and `defaultEvaluationSettings` is only partly consulted. I want one definition of the defaults that all three follow. "Standard" should reset the font, cell size, header, vertical lines and paper orientation to exactly what a new plan gets, and leave the period, margins and block break alone.

Today `readEvaluationSettings` already builds `d` from `defaultEvaluationSettings(today)`, but it uses `d` only for `DatumVon` and `DatumBis`. Every other field gets a hand-typed string default: "Arial", "10", "5.0", "5.6", "10.0", "1" for `VertLines`, "60" for `UmbruchTage`, and so on. `HyperLinkStandardClick` repeats most of those values again as C++ literals. The dialog header initialises `cFontName` to "Arial" and `nFontSize` to 10 as a third copy. That makes three sources of truth for one set of defaults. If anyone changes `defaultEvaluationSettings`, a missing key and the Standard link quietly keep the old values.

I will make the reader pass the typed fields of `d` as defaults. The INI layer works in text, so each helper converts the typed default into the stored form before asking for the entry. `flag` takes a bool and writes it through `flagText`, so a missing key reads back as its default. That means `flagText` has to be defined above `flag` rather than further down. `millimetres` takes a double and formats it in the millimetre text form, then parses and clamps to 0..`kMaxMillimetres` as before. `wholeNumber` reads the key itself, with `std::to_string` of the int default. Every caller passed 0 as the lower bound, so I drop that parameter. A non-finite value still falls to 0, and anything else is truncated and clamped to 0..high. The separate `number` helper then has no callers left, so it goes. `umbruchArt` keeps its rule that anything except 2 becomes 1.

I could have kept string defaults and merely derived them once. But then the defaults would exist both as text and as typed fields, and the drift would simply move. Converting at the point of reading keeps `EvaluationSettings` as the only place the values live. The one thing to watch is round-tripping: a default double formatted to text and parsed back must give the same value. Probably the formatting used when saving already does that, but I need to check it against `readNumber`.

`HyperLinkStandardClick` should take its values from `defaultEvaluationSettings(Date::today())`. It sets the font fields, the height and width edits, and the three check boxes from it, and calls `setOrientation(d.querformat)` instead of a hardcoded false. It deliberately does not touch the dates, `RandOben`/`RandLinks`, or `Blockumbruch`/`UmbruchTage`/`UmbruchArt`. I will say that in a comment so the narrower reset does not look like an oversight. With that in place the header's initialisers for `cFontName` and `nFontSize` are misleading. I'll make them empty and 0 and note that FormInitialize fills them with the other settings. Whether anything reads those fields before FormInitialize still needs a look.

In the same area, `KalenderDrucken` wraps `layoutCalendar` in a try/catch that aborts the document on an exception. It should use a scope object that owns begin and end instead, so an exception cannot leave a document open for later prints.

A test should store non-default values for every field except `DatumBis`, including the margins, the break settings and `DatumVon`, and then open the dialog and click Standard. The expected settings are the loaded ones with only the font, cell, header, lines and paper fields replaced by `defaultEvaluationSettings`. The dates, margins and block break must remain as loaded. The test should also check that the print job's orientation ends up Portrait.